Row numbers are int64_t throughout the file list code, but every place that talks to Qt's int-based model API, or indexes the row store, spells out its own static_cast to int or size_t. The conversions are scattered, hard to audit, and the row cap that makes them exact is implicit. I want one clear place where a row becomes a Qt row, with the limit stated and the rest of the code free of casts.

Today FileListModel::size() casts rows_.size() to int64_t, and row() casts back to size_t. rowCount clamps with std::min against numeric_limits<int>::max(). appendRows computes room in size_t and resizes the incoming vector. Callers in the controller and view write model->index(static_cast<int>(row), 0) by hand. The conversions are correct only because appendRows never lets the list grow past INT_MAX, and that cap is never named. So I give the header a private kMaxRows equal to the largest int, and a static qtRow that does the one narrowing conversion, exact because of that cap. I add rowIndex(row, column) with NameColumn as the default, so callers stop building indexes themselves. size() becomes std::ssize, which needs <iterator>.

appendRows now computes room as a signed int64_t against kMaxRows and erases the surplus. It must still return when nothing fits. The removal and date code moves to int64_t as well. Since column 0 is presumably NameColumn, the callers keep their behaviour. A test should append up to the cap and check that rowCount and rowIndex agree with size().